Every row cell, including the video-picture cell, builds its title and grey detail labels with the same setter calls copied by hand. The copies have already drifted in order and are easy to break. One change to how these labels look should reach every row, while each row keeps its current look.

In the RuradUdadiPictureCell constructor, titleLabel is built directly as a ui::Label. It gets two lines, left alignment, tail truncation, titleColor() and a clear background. subTitleLabel and playNumberLabel each come from createLabel() and are then given greyText() and left alignment. The Orvel cells repeat the same blocks, sometimes calling the setters in a different order, plus tag and live-tag variants. I want these setups in shared helpers next to createLabel(). The title helper is a template, defaulting to ui::Label, because OrvelNormalCell's title is a TZLabel and still needs its own vertical alignment afterwards. The setter work itself lives in a non-template function that takes a ui::Label&. For this cell the default label class and the default clear background match what it builds today.

commNoLabel is set up the same grey way right below. It probably should use the same helper, and I still need to check the rest of that block before touching it. As far as I can tell, calling the setters in a different order should not change the result. A test should build the cell and check the final state of each label. The title should have 2 lines, left alignment, TruncateTail, the title colour and a clear background. The subtitle and play-count labels should have grey text and left alignment, exactly as before.